The editor gives no answer when another window sends it cut, copy, paste or clear messages. It should handle them the way its own clipboard operations work, with one difference: a cut or copy with nothing selected leaves an empty text on the clipboard, not the old contents. A read-only editor must not change.

The editor already has CopyToClipboard, CutToClipboard, PasteFromClipboard and ClearSelection, and it reaches the clipboard through FHost->Clipboard(). Nothing answers the four messages another window sends, so I am adding WMCut, WMCopy, WMPaste and WMClear and declaring them in the header. Paste and clear can call the existing operations directly. Cut and copy need extra logic: when nothing is Selected(), the message still has to replace the clipboard with an empty text. The plain operations probably do nothing without a selection, so I call clip->SetText({}) myself in that case and leave the plain operations unchanged.

In both cut and copy I guard against a missing host or clipboard. Cut also returns early when FReadOnly is set, so a read-only editor keeps both its text and the clipboard. A test should check several cases. Copy or cut with no selection leaves an empty text where "old" was. Cut with "ab" selected moves "ab" to the clipboard and out of the text. Paste inserts at the caret, and clear deletes the selection. In read-only mode, cut must leave "kept" on the clipboard and the text as it was.